When a cell is edited, the sheet recalculates and every formula's result is stored as a pending edit, even when the result is exactly what the workbook was loaded with. On a large sheet with thousands of formulas over loaded values, one edit creates thousands of needless edits. This costs time and heap, and it clutters the list of pending edits. After a recalculation, only results that differ from what the cell already shows should become pending edits. A formula whose result later changes must still show its new value, under the cell's own number format.

Today `Excel_Formula_recalcCells` gathers every formula, puts them in dependency order, and stores every result. The workbook fixture test shows the effect. Rows 3 to 9, 1/0 and B2<0 all appear in `editKeys`, even though their loaded values already match what LibreOffice computed. The fix is to check, before storing, whether a formula cell with no pending edit already shows the result. An error must match the error code in the value table. A number, guess or integer must equal a numeric loaded value. An empty result counts as a numeric zero. A boolean compares by truth. Text compares against the cell's own text with `Ustr_cmp`.

A cell that already has a pending edit is always stored. Without that, a result that returns to its loaded value would leave a stale edit in place. That is why 3.5 comes back "as an edit" in the new SheetValues test. Empty text has nothing loaded to compare against, so it is stored. While I am in the loop I keep pointers to the formula records in order, not copies of their row and column. Storing a result never changes the list, so the records stay put.

The fixture expectations have to shrink to the cells that really changed. These are the edits themselves, the sums in row 10, B2>3, the empty text and #NAME?. The XF of the edited result cell moves from 30 to 29, probably because fewer result formats now get turned into XFs. I also want the test to pin down that a loaded formula left alone still recalculates once an input is edited. It should show B3*C3 as "10.00" under its own "0.00" format. A benchmark that times two edits on the large workbook and measures the heap the edits take will show the gain.